Today the stock detail view shows garbage when a quote reply carries impossible numbers in its ratio or market-value fields, such as "1e308", "inf", "NaN" or a 20-digit integer. Turnover then reads like "1e308%", the P/E, volume ratio and price-to-book ratios echo the raw text, and the market values can print as enormous figures. Each of these fields should show "-" (no value) instead, while real figures display exactly as before.

Right now FillQuoteFields copies f[39], f[49] and f[46] through Put with no check at all. Turnover is only tested for blankness before PutPercent adds the percent sign. PutHundredMillions either appends 亿 to a short decimal or runs the text through StrToFloatDef and FormatAmount, so a huge value comes out as a huge amount. Prices already get "-" through PutPrice and IsRealPrice. In the helpers file that check now moves into a shared IsRealNumberText, and a PutFigure is added for volumes, amounts and ratios. I'll use PutFigure for the three ratios. For turnover I'll add a branch that puts "-" when the text isn't a real number, and otherwise keep PutPercent. The blank case keeps clearing the field.

The market values need more care. They come in units of 100 million yuan, but the digit bound applies to the yuan. So I'll check with kMaxFigureIntegerDigits - 8 before either formatting branch and put "-" when the value exceeds it. That check has to come first, ahead of IsShortestSmallDecimal, or a long plain number would slip through there. The Changed guard stays as it is.

A test should feed "1e308", "-1e308", "inf", "NaN" and "99999999999999999999" into fields 38, 39, 44, 45, 46 and 49. Every one of those six figures should then read "-". Decoding the real statement afterwards should restore turnover with its "%", the P/E as sent, and a total market value ending in 亿.